Rules across the form, the checker and the importer compare choice fields against bare item positions such as 0, 1 and 3. Nothing ties these numbers to the vocabulary texts, so a reader cannot tell that 1 for Purpose means the special teachers' plan. If a list is reordered, the rules silently break. Each rule should name the item it depends on, with no change in behaviour.

The importer's ApplyOutlay check compares `r().choice(Field::Purpose)` with 1 in three branches. When that item is picked, the outlay must be empty. Otherwise it must match the class outlay, or be empty or some class's amount. FormState::purposeRule, pickChoice for Age and Basis, juniorTitle, the GuideNum rule and isNationalClass all hard-code positions the same way. I am gathering them into one namespace of named constants next to isNationalClass, each commented with its vocabulary text. I considered looking items up by text at runtime, but that would add failure paths. The constants are compile-time and keep the comparisons identical.

In this file only the three Purpose comparisons change. Because the constant's value is 1, behaviour stays the same. I also rewrap the long third condition. The message still reads `vocab::Purpose.text(1)` directly. It might be worth switching that to the constant too, but I leave that for a look. The existing import tests should pass unchanged. A useful extra test checks that each constant's vocabulary text matches its comment, so a reordered list fails loudly.